In the DisplayTables struct, several vector member initializers break onto a continuation line that begins with "=". Those lines are indented by four spaces, and that does not match the continuation indentation the project's formatter expects. They should be re-indented to the expected style so formatting checks stop flagging them.

DisplayTables sizes each of its vectors from a constant. Most of these fit on one line. The ter_tps, favourite_names and audio_tracks initializers are too long, so they wrap, and the wrapped line starts with "= std::vector<...>(...)". That continuation is indented only four spaces past the member. This looks like output from a formatter run with a different continuation indent. The project's current style probably wants eight, so a formatter check would rewrite these lines. The change is whitespace only, and nothing about behaviour changes.

I could reflow the declarations so each fits on one line. I would rather keep the existing break points and widen the continuation to eight spaces, because that matches what the formatter would produce and keeps reformatting churn low. The lines that already fit on one line stay as they are. I should probably run the formatter over the rest of the file, and over other files touched by the same style change, to catch similar wraps. No functional test applies. A format check confirming no further diffs is the right verification.